The response-curve area and the output level bar are painted straight onto the main window. To the keyboard and to a screen reader they are not there. Tab skips the curve, so it cannot be edited without a mouse. Nothing reads out which point is chosen or what value it has, and the level bar has no name. I want both to become real parts of the window. The curve should take the focus in its place between Invert and Enable and announce its chosen point and value. The level bar should carry a readable name. The main window tests must describe this new arrangement.

The layout test now treats the curve area and the level bar as painted rectangles. It starts its list of taken places with app.curveArea and app.levelBar. It then walks the real children, checks that each sits inside the client area without overlapping anything placed so far, and expects every child to answer WM_GETFONT with app.messageFont. The expected child string goes straight from the "Curves:" label to Enable, and from Reset to Start, because nothing else is a window there. The Tab test visits 13 stops, and the scale test checks every child's font as well.

The accessibility gap comes from this painted-on design. A region drawn in the main window's WM_PAINT cannot hold the focus, cannot be a tab stop, and has no window text for a screen reader to read. The most direct fix is for each of them to become a child window of a small display class. The curve editor gets IDC_CURVE_EDITOR and the level bar gets IDC_LEVEL_BAR, both created in the childControls table at their place in the tab order. The editor's window text carries a name such as "Response curve, point 1 of 6, 0 %" and changes as the chosen point or its value changes. The bar's text reads "Zoom 0 %". I could keep painting on the main window and build a custom accessibility provider for the regions instead. That needs much more code, and it still gives no real focus or Tab stop, so child windows are the better choice.

For the layout test, the two rectangles should no longer be seeded into places. The new windows are children now, so the walk reaches them and adds them itself. Seeding them as well would make each window overlap its own rectangle. What the test must pin down instead is that each window lies exactly on its rectangle: EqualRect against app.curveArea for the editor and app.levelBar for the bar. The main window lays them out and draws them, in its own font, so the WM_GETFONT check does not apply to them. For those two ids I check the placement and skip the font. Every other child still has to use the message font. The inside-the-client and no-overlap checks stay for all children, and both new ids join the kept set.

The expected child string gains "125* Response curve, point 1 of 6, 0 %" after the Curves label and "126* Zoom 0 %" after Reset. This pins down the creation order, the ids, and the initial accessible names all at once. With a straight line just built, the chosen point is the first and its value reads 0 %.

The editor is created disabled. The Tab test ticks Curves first, so the editor is probably enabled along with Reset. Tab should then go 111 110 114 115 125 121 122 112 and onward, which is 14 stops to get back round to the device list. The level bar is not a tab stop and must not appear in that sequence.

In the rescale test, the loop compares each child's position with the layout box and checks its font. Position still applies to the new windows, but the font check has to let app.curveEditor and app.levelBarView through. Elsewhere, the paint test and the new drawing code still need a look, to make sure that the focus ring and value tip do not disturb what that test expects.